Records are held today as one 32-bit slot per field, sized by field count. That only works while every field is a flat scalar. Some boards need records whose fields are other records, carried whole inside the outer record's bytes, and the slot-per-field form cannot hold those. The Value path for record registers should treat a record as exactly the register's bytes: decoded from the reply, encoded back, and passed to and from Python. Round-tripping and mixed-width layouts must still come out byte-for-byte unchanged.

Right now, in Value, a record register's Py type is RecordValue<record_fields>, where record_fields is record->fields.size(). decode_record and encode_record take the RecordDef so they can split the wire bytes into that per-field array and rebuild them. That ties the in-memory shape to field count and assumes each field fits a slot. FieldDef is gaining a nested record pointer, and a nested record's bytes are its own width, so a flat per-field array stops making sense.

I'll make the held value RecordBytes<reg.length>, the register's raw bytes. The reply length is already checked against reg.length before decoding, so decode_record(params, v) only copies, and encode_record(v, out) writes the reg.length bytes back. Neither needs the RecordDef anymore. I considered keeping a per-field array and recursing for nested records, but a variable shape per nesting is awkward at compile time. Bytes also make the round trip exact by construction. Field access moves to where it's needed: RecordPy's from_object and to_object take v.data() and read or write fields at their offsets, which means RecordPy must be updated to take a byte pointer. The record_fields constant goes away.

The tests should pin down a few things. PID bytes must come back unchanged through decode and encode. Field offsets for mixed widths must be 1, 3 and 7 in the mixed record. Per-field values read at those offsets must match, including a signed INT32_MIN and a U8 of 255.